The skin layer command's enabled flag currently has "-e" as its short name, which is the same as the built-in edit flag. On the command line it can only be reached through "-enabled". Users want a short form of its own, distinct from edit, so that "-e -<short> false" both edits and sets enabled.

Right now LAYERENABLED is defined as "-e". The comment beside it admits this clashes with the host's edit flag, and on the command line only "-enabled" gets through. A bare "-e" is always taken as edit mode, so the enabled flag has no usable short form. I am picking "-en" because it is still unused among these names. "-e" stays with edit, and the long name "-enabled" probably keeps working, since the tests still rely on it. I am not considering changing the edit flag, because it is built in.

Tests should cover "-e -enabled false" and "-e -en false" the same way. Each should parse, be in edit mode, set LAYERENABLED, and read back false. "-e -o 0.5" should still set "-e" but not LAYERENABLED. "-q -en" should query it. Code or scripts that call the enabled flag by its short name probably need checking.